Several declarations in this header put the opening brace of an enum, struct or class on the same line as its name, while other code puts it on its own line. The header should follow the project's formatting, so it stays consistent and formatter runs leave it alone.

In this header, TChangeKind, TWatchEvent and TInotifyWatch each open their brace on the line that names them. The rest of the project places type braces on the next line. So do the neighbouring headers: the watch-set header, the key-grab header, and the attribute constants are all being brought to the same style in this pass, along with single-space trailing comments and a wider line limit. The mismatch is purely cosmetic. It makes a formatter pass churn this file, and it makes the file read differently from its neighbours.

My fix is to move only those three opening braces to their own lines. I leave the enumerator values, member defaults, comments and declarations as they are. The trailing comments in TWatchEvent already sit one space past the longer declaration, so they need nothing. Behaviour is untouched, so no test is needed beyond the build still compiling. Running the formatter in check mode over the file should show that it is now clean.